Uploads cannot go through an HTTP proxy today. The request line carries only the path, and the proxy's own credentials cannot be sent. A proxied POST should name the full http address and carry the user's proxy credentials, so that uploads work where a proxy is required.

BuildRequestHead currently writes "POST " plus values.target, which is only the path and query. A proxy needs the absolute form: "http://", the authority and then the target. The authority has to match the Host line exactly, including the rule that the port is left off when it equals DefaultPort(tls). So I'll pull the Host value out into a HostAndPort helper and reuse it for both the request line and the Host line, rather than building the authority twice. While doing that I'll fix IPv6 literals. Today "2001:db8::7" with port 18080 would come out unbracketed and ambiguous. BracketedHost will add brackets when the host contains a colon and doesn't already start with '['.

For proxy credentials, the only option now is basicProxyAuthorization, which sends empty Basic credentials after a 407. I'll add an optional proxyAuthorization value that wins over that flag when both are set. Tests should cover the full proxied head with both options set. They should also cover a table of the default port, another port, a bare IPv6 literal and an already-bracketed IPv6 literal, checking that the request line and the Host line agree. Callers still need a look so they set absoluteForm only when a proxy is actually in use.